Text that is aligned to something other than left/baseline, or that is mirrored backward or upside down, has no drawing test that checks where its ink actually lands. The box the metrics code computes for a placed text is what acedTextBox and window selection rely on. If the painted glyphs drift away from that box, users select the wrong things and get wrong extents, and nothing catches it. I want a regression test showing that, for these alignments and mirror modes, the drawn text sits inside the box the metrics code reports, within a few pixels.

The drawing tests already render texts and measure their ink. The nearby width-factor and slant test compares lean against a tangent, for example. None of them checks a text's ink against the placed box from CadTextMetrics. That box is what acedTextBox and selection by window use, so the renderer and the metrics must agree on position. The cases most likely to disagree are the non-default ones. Right/top and centre/middle alignment move the text relative to its alignment point. Mirror flag 2 (backward) and 4 (upside down) flip the glyphs around the insertion point. Any of these could shift the painted text while the box stays put, or the other way round.

I'll write one table-driven test with four cases, each under SCOPED_TRACE so a failure names its case. Every case creates a yellow AcDbText at (80,45), height 8, with the mixed string 标高Hg. The CJK characters plus an ascender and a descender exercise the full vertical extent. Position and alignment point are both (80,45), then the modes and mirror flag are set. I read CadTextMetrics::placedBox through a read pointer, closing it before the render, and draw a Picture of the sheet view. The box is relative to (80,45), so I offset it and convert the corners with pic.pixel. Screen y runs downward, so the ink top matches the box maxY and the ink bottom matches minY. A 3-pixel tolerance covers antialiasing and rounding.

Each case erases its entity afterwards, so the next render only contains the new text and inkBox(kYellow) isn't polluted. If the test fails, the fix belongs in either the renderer's alignment/mirror handling or placedBox itself. Which one still needs a look, depending on which side is wrong.